The crash-recovery test that kills a child process partway through moving a year's data folder is flaky in its "half time" case. It sleeps for half of the earlier uninterrupted move's duration and then kills the child. When the machine is less busy than it was during that first run, the move can already be finished by the time the kill arrives. The test then exercises no interruption and fails, or proves nothing. The half-time case should reliably catch the move still in progress, without depending on how loaded the machine is.

Today the test copies the template's files into a fresh data folder under a temporary home. It starts the move in a child process and waits for the child to print "started". For the HalfTime case it then sleeps m_moveMs / 2 and calls killAndVerifyItDied. The delay comes from a single earlier timing of an uninterrupted move. If this run goes faster, the child may print "done" and exit before the kill. Then there is no crash to recover from and the check that the child died does not hold. The root cause is that one fixed delay is tied to a timing that can change from run to run.

The fix I want is to kill, then look at what happened. If the child's stdout contains "done", the move outran the kill. In that case I start over on a fresh copy of the template and wait half as long as before, and I repeat until a kill lands mid-move. At that point I compare exitStatus to CrashExit. A retry needs the folder back in its starting state, because a finished move has already changed it. So I pull the copy-and-start steps into one helper that first calls removeRecursively on the folder and then recreates it. The main test body uses the same helper, so the first run and every retry set up in the same way. Measuring the move again, or adding a safety margin, would still be a guess. Halving the delay converges no matter how fast the machine is.

The halving loop has to end. Once delay reaches 1 and the move still finished first, I fail with "every move ended before its kill" instead of spinning forever. Both helpers use QVERIFY, which only returns from the helper itself. So the caller checks QTest::currentTestFailed() after starting the move and again after the switch. Without that, it would go on to readAgain on a folder in an unknown state. The retry loop does the same check after each restart.

The other kill points keep their current behaviour; only the half-time branch changes. What the test should pin down stays as it was: after an interrupted move, readAgain on the folder reports yearIntegrity "ok". The difference is that the interruption is now guaranteed to have really happened before that check runs.